The agent lifecycle tests check what the agent writes to the system log by way of a separate captured-log object held by the test fixture. That is a second record of output, alongside the simulated machine's own log, which already records the agent's log lines with everything else it does. Keeping two sources means they can drift apart and each test file carries its own filtering. The wanted outcome is that the fixture drops its captured log and the lifecycle tests read system-log lines from the machine's record, with unchanged expectations about which lines appear and in what order.

Today this test file has a file-local helper that takes the fixture's `platform::ScopedCapturedLog log`, walks its entries, and keeps the text of those on the `CapturedLogBackend::Channel::SystemLog` channel. Four tests call it. They check the sleep/wake pair logged on session switches, the signal-handler failure message, the first line when the settings folder cannot be made, and the last line after a failed save before sleep. The fixture is dropping its `log` member and its `Logging.h` include. Once that happens the helper has nothing to read, so this file stops compiling until it takes its lines from somewhere else.

The machine's log holds entries with a variant `detail`, and the fixture already walks it in `TakeSystemLog`. I am adding a const fixture method that collects every `platform::LogLine` whose `standardError` is false, which matches the old filter on the system-log channel. I could rewrite the local helper here to walk `machine.Log()` directly. Since the filter belongs with the fixture that owns `machine`, though, any other test file can use it, and this file simply calls it with no argument. Unlike `TakeSystemLog`, it does not advance `fSystemLogSeen`. It returns everything logged so far, which is what these assertions expect, because they compare the whole sequence or its first or last element.

The assertions using `.front()` and `.back()` assume at least one line was logged. That held before and should still hold if the machine records the same lines. The standard-error split is what keeps the expectations exact. If stderr lines leaked in, the session-switch test would no longer see exactly "PrepareForSleep" and "WakeUp", and the signal-handler test would no longer see its single message. I also add `OrvandelDriver.h`. `machine.DriverOf(mouse)->GetPrimaryMappingType` needs the driver type, which was probably reached before through the fixture's headers. Another test file that uses the fixture gets the same include for the same likely reason.

The existing tests should pin the behaviour down unchanged. The session switch logs exactly the two lines, the refused signal handler logs only its message, the missing config file comes first, and the save error comes last. If any of these change, the new filter differs from the old channel split.